The public interface of TDownloadJob mixes production settings with hooks that exist only so tests can control time and memory pressure. Callers cannot tell which setters they are meant to use. The clock and write-queue-limit hooks should read plainly as test-only. The unused accessor for the expected file should go, so the class's real surface is clear.

TDownloadJob has two setters that production code probably never needs. SetClock swaps in a TClock that tests drive by hand, for example to step through progress lines once per second. SetWriteQueueLimit sets how many bytes a transfer may buffer in memory before its socket waits. Both sit beside ordinary settings such as ConnectTimeout and IdleTimeout with nothing to set them apart. I will rename them with a ForTesting suffix. That puts the intent at every call site and makes misuse stand out in review. I prefer this to a friend test class or a separate test interface, because both of those are heavier and would touch the test fixtures more.

ExpectedFile() returns the stored TExpectedFile, and I believe nothing reads it, so I will drop it and keep SetExpectedFile. I still need to grep the project to confirm there are no readers. Every caller has to move to the new names. That includes the clock tests (ProgressLinesFollowTheClockOnceASecond, ContinuedDownloadRatesOnlyTheNewBytes) and whichever tests set the write queue limit. Behaviour does not change, so the existing tests passing under the new names is the check.